The import file check that flags hidden characters in cell text keeps its own copy of the control-character ranges (C0, DEL, C1). The same definition also lives privately in the shared text-handling code that cleans stored messages and log output. Two copies can drift apart. Hidden-character detection should use the one shared definition of a control character, and what it flags should not change.

Right now hasHiddenCharacters tests `u < 0x20`, excludes newline, CR and tab, and also accepts 0x7f–0x9f. After that it checks the bidi embedding and override marks, the isolates, LRM/RLM and the Arabic letter mark. The shared value-forms code has an anonymous-namespace isControl with exactly the same ranges, and storableText and forLog use it. I'll make that helper public as ValueForms::isControlCharacter(QChar) and document it in the header. Then I'll call it from hasHiddenCharacters instead of repeating the ranges. The line-break and tab exclusions stay at the call site, because forLog treats those characters differently from storableText. A QChar parameter fits both callers better than char16_t. forLog then needs a QChar(u) wrap.

This is a pure refactor, so the flagged set has to stay identical. A test should check that 0x1f, 0x7f and 0x9f are flagged, that tab, LF and CR are not, that 0xa0 is not, and that the bidi marks are still caught. I also need to add the valueforms include to this file.